A catalogue can give a sample any gain, and today a huge value such as 1000 dB (or one beyond the range of a 32-bit integer) goes through as it stands, so playback can overflow and the output is no longer finite. Gains above 24 dB should play at 24 dB, and each lowered gain should leave one diagnostic line naming the sample, not an alert. Also, joining samples to packages is done one package at a time, so large catalogues cost packages × samples. Joining them all at once must give exactly the same result, only faster.

The reader takes a sample's "gain" from the JSON, and the existing tests already expect a fraction like -3.7 to be kept as -3. Nothing stops a value far above any sensible level. A gain of 1000 dB turned into a linear factor overflows a float, and the track then fills with values that are not finite. The kernel tests I am writing alongside expect every gain from 24 dB up, infinity included, to sound like +24 dB and to leave the track finite. The reader is the first place a catalogue value arrives, so the bound belongs there too, with a line that tells whoever reads the diagnostics what happened.

The gain test pins the exact rules. Values within the bound keep their current treatment: 0, -3.7 becomes -3, 24, and 24.9 becomes 24, because truncation happens before the comparison and nothing is reported. Negative gains are not bounded from below in dB: -1000 stays -1000, and -1e30 saturates to the smallest int32. That only quiets the sample, so it produces no line. Everything that truncates to above 24 is lowered to 24 with one line each: 25, 120, 1000, 2147483648 (one past int32's maximum) and 1e30. The comparison therefore has to happen before any narrowing to a 32-bit integer, or 2147483648 would wrap. JSON has no infinity, and the parser refuses 1e400, so the reader never sees one. Infinity only needs a guard in the kernel. For 1000 I fix the exact wording, "Sample kick.wav: a gain of 1000 dB is beyond 24 dB; it plays at 24 dB.", and I check that the alert reporter stays empty. This is a diagnostic line, not a box for the user.

To build each case I dump a valid sample with a placeholder string and put the raw number text in its place. That way the test controls exactly what the parser reads, rather than letting nlohmann round a double back into text.

The second need is cost. attachSamples walks every sample for one package, so a caller that loops over all packages does packages × samples comparisons. I want a single function that takes all packages and walks the samples once, looking each sample's package id up in an ordered map from id to packages. That gives (packages + samples) × log(packages). I keep attachSamples as it is for single-package callers. Packages may share an id, so the map holds a list of packages per id, and every package with that id gets the sample. That matches what repeated single calls do. Null samples are skipped, as attachSamples already skips them.

The equivalence test makes the contract checkable. It uses 300 packages whose ids repeat three times in a scattered order, and 3,000 samples whose package ids run from -5 to 104, so some belong to no package and every 500th entry is null. Attaching all at once must give each package the same vector, in the same order, as attaching one by one. Order matters because existing tests expect the catalogue order to be kept. I also assert that something was attached, so the comparison is not empty on both sides, and I call the function with no packages to show that this does nothing harmful.

Callers that loop over packages with attachSamples still need a look, to move them onto the new function. The asset-store tests change as well, to use a shared served catalogue.